The expunge command only prints human-readable text. It writes one line per removed message file, then a "N message(s) expunged" summary. Scripts that drive the store admin tool have to scrape that text to learn which files went away. Other commands, such as ls, already accept --json, and folder, item and folder status are getting it too. Expunge should accept the same --json option. With it, expunge should emit a JSON array with one object per removed message that names its file. Without the option, the plain-text output should stay as it is today.

Right now ExpungeEntries walks the deleted entries, deletes each file and drops its index entry. It also prints every id with printf in the middle of that loop. RunExpunge then saves and closes the index, releases it, adjusts the mailbox size and prints the count. Because the printing happens inside the loop, the output format is fixed to plain lines, and there is nowhere to choose JSON instead.

I'll separate collecting from printing. ExpungeEntries takes an output vector and pushes each id into it instead of printing. RunExpunge then decides how to render the list after the index is saved and the size is adjusted. I could pass a json flag down into ExpungeEntries. But the loop would then have to handle array delimiters, and output would start before the index work is finished. Collecting first keeps the loop about storage only and lets output go through the shared PrintJsonArray and JsonObject helpers, as the folder and item commands do. The option is taken with TakeOption before the argc != 4 check, so "--json" doesn't count as a positional argument. The Command entry also gets "--json" in its usage text and its option list.

One subtlety is which ids are recorded. The push_back sits where the printf was, after the block that adds to bytes and messages, so the recorded set stays exactly what the old output listed. Whether that includes entries whose file could not be deleted depends on control flow above it, and I'm leaving that unchanged. The JSON output has no separate count, because the array length carries it. The text path prints the same lines and summary as before, so existing users see no difference. When nothing is flagged, JSON mode should print an empty array. That is probably what PrintJsonArray does with an empty vector, but it needs a look.

Tests should cover a folder with two flagged messages. With --json the output should be an array whose objects carry "file" keys matching the deleted ids. Without the option the output should be identical to the old text. --json should be accepted in any position. An empty expunge should produce valid JSON, and a wrong argument count should still produce a usage error.